An "iteration_then_simulate" run writes one SES input file per row of the Iteration worksheet, then stops with an error saying that simulating iteration files is not available yet. Users who ask for that job type get a failed run and still have to simulate and post-process every file by hand. After the files are written, the run should ask whether to simulate them. A yes should simulate and post-process the written files as one batch, exactly as if they had been given as input files. A console run that has no one to ask should answer from a new 'simulate_iterations' setting, and the run's exit status should be the batch's.

Today create_iterations_from_dravel returns void. For "iteration_then_simulate" it writes the files and then throws a runtime_error naming how many files went to which folder. The existing test expects exactly that message, one file on disk and no dialog. None of that holds once the job is real, so the test has to be replaced, not adjusted.

I plan to keep the iteration code out of the simulation pipeline. The function will take a callback that runs the batch, and it will return an int status. When the user says yes, I turn the settings into an ordinary input-file batch: ses_output_str becomes the list of written paths and file_type becomes "input_file". simtime, visio_template and output_conversion get filled in only when they are absent, with -1, "" and "". Then I hand the settings to the callback and return what it returns. This reuses the existing input-file path instead of building a second simulate loop. If no callback is given, I throw a DravelError, because that caller cannot simulate. The question goes through Dialogs::ask_yes_no. Its default answer comes from 'simulate_iterations', so a console run that cannot ask still has a defined answer. On a no that was also the default, I add a note telling the user to set 'simulate_iterations': True. When the sheet lists no files there is nothing to ask about, so that case gets a warning and returns 0.

The settings validation also has to change. 'simulate_iterations' becomes a known key and a flag. When it is true for this job type, 'output' and 'path_exe' become required, and the executable is checked up front. That way a missing SES fails before any file is written. The callers of create_iterations_from_dravel now need to pass the callback and use the returned status; those call sites still need a look.

Edge cases: simulate_iterations may be absent or not a bool, and both count as false. The settings object is mutated in place before the callback runs. An output_conversion the user already set must survive into the batch and not be overwritten with "".

The test should loop over simulate false and true with a dialog that records what is asked and answers the default. In both cases it checks the single question text, "Iterations Created|2 iterations are created.\n\nStart simulations and post-processing for these 2 files?". It also checks that A.inp and B.inp exist. For false, the status is 0 and the callback is never called. For true, the callback's 7 comes back as the status, and the batch settings read file_type='input_file', both full paths in order, simtime=-1, visio_template='' and the preserved 'IP_TO_SI'. The info dialog should fail the test if it is called.